The Reducto job tests need a check that a failed job's status, when it quotes the presigned document URL it was given, leaks no session token, key id or signature. The same check is wanted for providers that pass a transport-refused URL on unchanged. The percent-encoding and partial-match helpers these checks depend on exist only inside the download-echo tests, so any other suite would have to copy them.

Right now query_value, which percent-encodes every byte except letters, digits and "-", ".", "_", "~", and shown_part, which finds the first 12-byte run of a secret inside a text, are both file-local in the download-echo test. The new Reducto test builds presigned URLs whose security token holds "/", "+" and "=". It has to hide both the decoded token and its encoded form, so it needs query_value too. The handed-on-as-written cases in the download-echo file use both helpers as well. Copying the helpers into another suite would let the two copies drift apart, so I'm moving them into the shared test support header and its source under the test namespace. The download-echo file then pulls them in with using declarations.

Behaviour must not change. A secret of 12 bytes or fewer is found only when the whole secret appears, and a longer one is reported by its first matching 12-byte window. That way a URL cut off at a closing quote still shows up as leaked. The tests should cover three ways a URL comes back: raw, with "/" escaped, and percent-encoded. They should also confirm each job's values become plain text again in later calls.